The sources don't match the project's clang-format style. Some declarations run past the column limit, others wrap earlier than needed. The hand-grouped index tables would be flattened by the formatter. I want the code clean under the formatter so format checks pass and future diffs show only real changes.

In the primitives header, the `DrawCircleHollow` declaration puts `TVzColor Color` on its first line, which pushes it past the column limit. Its neighbours `DrawCircle2Col` and `DrawCircleHollow2Col` already wrap correctly. In the implementation, `DrawTriangle3Col`, `DrawRectHollow4Col` and `DrawCircleHollow` wrap their parameters sooner than the limit requires. The camera's aspect-ratio line is too long, and a test's trailing comments are misaligned. Running clang-format over the tree fixes all of this more consistently than editing by hand. I only move the `Color` parameter onto the second line, so the signature and behaviour stay identical.

The arrow index arrays, in both the module and its test, are a real exception. Grouping them three per triangle is what makes them readable, and the formatter would pack them into even columns. I wrap those arrays in clang-format off/on guards and lay them out by triangle. I must keep the 57 values in the same order, and the test's expected list must still equal the module's table. Nothing here changes behaviour. What needs to hold is that the formatter reports no changes and the existing tests still pass.